Two end-to-end test files each define their own copy of a helper that runs a shell script on a private 1280 x 1600 X server. The copies have already drifted apart. There should be one shared helper that both can use, so fixes land in a single place.

This test file has a local onTallServer. It writes run.sh, which sets T, starts the server through testsupport::OwnXServer, and defines V to run kBin with the test's XDG folders and the organic theme. The recorder-pane test keeps a second copy. That copy starts Xvfb by hand, saves PATH in P so the script can shadow tools, and always passes -width 1280 -height 1560. The two now differ, so I move a single onTallServer into the shared e2e support header and have both files call it there.

The shared version has to cover both callers. It saves P=$PATH after the server starts and gives it to V, and it takes an optional flags string that defaults to empty. With the default, this file's V keeps its current arguments, plus a PATH it already had. The recorder file wraps the helper to pass its size flags. Its Xvfb wait and kill become whatever OwnXServer and OwnXServerEnd do, which is worth checking. Tests here should still pass unchanged, since only the call's source moves.